When the registration desk changes a starter's number, the rankings follow him, but his final sheets and the targets he bought at the cash desk stay under the old number. When a starter is deleted, his rankings, final sheets and purchases stay under his number. The next registration usually gets that freed number and silently inherits a rank, a prize and paid targets that are not his. Changing a number should take every row of the starter along. Deleting should leave his old number with nothing, while the cash journal keeps every payment.

Today `TStarterListe::StartnrAendern` updates `Starter` and then moves `Raenge` to the new number. The comment there explains that results, options and team memberships follow through their keys. `Loeschen`, `AlleLoeschen` and the full replacement in `MitgliederUebernehmen` only run `DELETE FROM Starter`. Anything that names the starter by number alone and has no key to him is left behind. That covers `Raenge`, `Scheibenfin` and `Kassen`. A number change leaves the final sheets and cash rows naming a number nobody holds. A deletion leaves all three naming a number the next registration is likely to receive, because new starters get the highest number plus one.

For the number change I want one loop over `Raenge`, `Scheibenfin` and `Kassen` that moves `Startnr` from old to new. Each table is guarded by `db::TabelleVorhanden`, because I can't assume every event database has all three tables. I'll widen the comment so it says which tables follow by key and which are moved by hand, and why the cash rows move: the targets he bought count for him, not for whoever inherits his old number.

For deletion, `Kassen` cannot be treated like the others. The journal is the cash balance, so deleting a payment would falsify the takings. I'll delete the orphaned `Raenge` and `Scheibenfin` rows, and only clear `Startnr` to NULL on `Kassen`. I'll put this in one helper, `GeloeschteStarterNachziehen`, that sweeps every row whose `Startnr` has no matching `Starter`. I won't clean up by the specific numbers deleted. The sweep fits all three delete paths without threading number lists through. It also tidies orphans left by earlier versions. It runs inside the existing write transaction, before `Commit`. The `Startnr IS NOT NULL` condition keeps it from touching rows that already name nobody. I'm relying on the key constraints, not a cleanup, for `Ergebnis`, `Mann_Teiln` and `ScheibenAusg`; it is probably worth confirming they really do follow on update.

Other paths can remove a starter too. The cash desk may have a receipt open for a starter who is deleted or renumbered meanwhile. Booking it must refuse, with a clear message, and keep the entry open. The starter editor also checks "no results" before asking about a weapon change. It has to recheck after the answer, since results may arrive while the question is open. Those need their own changes alongside this one.

In the list form's tests, the number-change test seeds one row per table for starter 1. That includes a team and a discipline, so the keyed tables are exercised too. The test renumbers him to 40 through the menu and checks each of the six tables: exactly one row at 40 and none at 1. The grid must then show 2, 3, 40.

The deletion test runs twice, once for single "Löschen" of starter 3 and once for "Alle löschen" over club 000002, which removes 1 and 3. Each run seeds a ranking, a final sheet and a cash row for all three starters, deletes, and then inserts a new starter under number 3. Number 3 must have no ranking, final sheet or cash row. Starter 2 must keep one of each. `Kassen` must still hold all three payments.